The code that talks to the PLC (run/stop commands, debug mode, register and memory access, controller checks, the program-counter monitor) reaches straight into the main window. It writes the log, enables toolbar buttons, reloads the system registers, colours rung numbers and scrolls the program view. So it cannot be built or tested without the whole shell. The tests have to inspect panels and buttons. I want this layer to only report what happened: errors, state changes, a verified model, the rung being executed. The shell should decide how to show it, and PLC behaviour and request bytes must stay the same.

Right now this file owns too much. `Errore` calls `LogStart` and `LogWrite("Error")`. `Aggiorna` calls `Principale::Istanza()->AggiornaStato()`. `LeggiStatoPLC` enables `Puls_Download` and `Puls_Debug` by hand. `VerificaController` ends with `CaricaRegistriSistema(false)`. `MonitorPLC` runs a colouring sequence: rung `*v + 1` white, then `TerzultimoPC + 1` and `PenultimoPC + 1` white, then `*v + 1` yellow. This goes through `Colora`, which looks at `Programmi`, `ProgCorrente` and `ColoraNumeroRung`. If all four calls succeed, `MostraInEsecuzione` scrolls the program window when the rung's panel is not fully inside the area. All of this drags in program and shell headers and `QScrollBar`. Each request frame is also built by a local `Richiesta` that writes `buff_tx` and `n_tx` directly, with ad-hoc copying for payloads.

The cause is a layering problem: the communication code is making UI decisions. I'll route each of those points through the connection-event interface that the connection and discovery code are moving to. `Errore` becomes `Eventi().Evento("Error")` and `Aggiorna` becomes `Eventi().StatoCambiato()`. The button toggling in `LeggiStatoPLC` simply goes away, because the shell reads `Controllore.ModoDebug` when the state changes. The reload becomes `Eventi().ModelloVerificato()`. `MonitorPLC` reports `RungInEsecuzione(*v, PenultimoPC, TerzultimoPC)` after the PC history has shifted. It passes raw PC values, so the receiver has to add one, check the bounds itself and keep the early stop of the old colouring chain. That behaviour now lives outside this file, and I need to make sure it is moved over rather than lost. I prefer a narrow event sink to just calling the shell through an interface pointer per widget. The sink keeps the calls semantic, so tests can count them.

For frames I'll use the shared `ComponiRichiesta`, which takes the header bytes plus an optional payload pointer and length. The point is that every caller composes requests the same way. In `Memoria`, the payload is `BufferTrasferimento.data() + offset` with length `scrittura ? conteggio : 0`. A read therefore still sends only the seven header bytes, and a write appends `conteggio` bytes as before. The pointer is now formed on reads too. The checks ahead of `PompaEventi` probably keep `offset` in range, but that needs a look. `ScriviRegistroStringa` used to zero-fill `n` bytes of `buff_tx` and then copy `L` characters. It will instead fill a zeroed local array of 100 and pass `n`. This only holds if the earlier validation limits `n` to at most 100, which I should confirm, along with whether `<array>` is available.

The remaining paths are plain substitutions with the same byte sequences: `ComandoPLC`, `ImpostaDebug`, `LeggiStatoPLC`, `LeggiModello`, `Scrivi16` and `LeggiInput`. `LeggiStatoPLC` still leaves `ModoDebug` unchanged for unknown bytes and still calls `Aggiorna` on every path. `ComandoPLC` still updates `UltimoComando` only on success.

Outside this file, the shell has to subscribe to these events. It must log "Error", refresh status and toolbar groups on a state change, reload system registers when the model is verified, and do the rung colouring and scrolling. The connection code loses its own button handling in the same spirit, and discovery uses the same frame helper.

The tests should stop touching `Principale`. For `ComandoPLC`, a success followed by a timed-out stop should raise the state counter by exactly two and log "Com Timeout" then "Error". `LeggiStatoPLC` should raise it by one for every reply kind, whatever `ModoDebug` ends up as. `VerificaController` should raise the model counter by one. The error check now expects the line just before "Error" to be exactly "--". The fixture should load the models itself with `CaricaModelli`, since the shell probably no longer does that for these tests. The existing byte-level request tests should keep passing unchanged.